Today every sample is moved to the lowest bank rate class that still carries its band, judged by how much energy is left above the cut. For bright instruments such as pianos, guitars and strings, the top octave audibly dulls. The sources list should let each melodic instrument be marked to keep its source rate, while other instruments keep the band-based fit.

Right now rateClassFor walks down from the source's class, or the next one below it, for as long as highBandShare at the next class's band edge stays under kBandShare. That threshold is one shared rule. It works for most sounds, but for bright instruments the little energy it treats as empty is exactly the air in the top octave. Tuning kBandShare would shift every instrument at once. What I need is a per-instrument choice in the sources file. I'll add a required eighth field to melodic lines, "full" or "fit", and reject any other value, so every existing line has to be updated. The flag goes through useKeyFor into UseKey.

The flag has to be part of tie(). Otherwise two instruments that share a sample but differ in the flag would collapse into one use and keep whichever rate came first. Kits always pass false. A test should check three things: a full-band use stays at its source's class even when highBandShare is tiny, a fit use still drops, and a seven-field line or an unknown mode word is rejected.